The tests still name their AccountSession objects "dm". It is a short, unclear name that has nothing to do with the type it holds. The same goes for the fixture members that tests reach as account.dm and a.dm. Anyone reading a test has to stop and work out what "dm" stands for. I want the session variables and members renamed to something that says what they are, and the same name used everywhere: the settings-file tests, the account-file copy tests and the window tests. No test should change what it checks. This is purely for readability.

The tests that touch the settings file all create an AccountSession named dm from a temporary folder. Then they call readSetting, replaceSettingValue or openLastAccount on it. The helper that rewrites the settings file under a 16-byte file-size limit does the same, and so do the pipe and /dev/zero cases, the over-1-MiB case and the inode-replacement case. The name dm tells a reader nothing about the object. The type is AccountSession, so "session" is the obvious name and reads naturally at every call site, for example session.readSetting(...) and session.replaceSettingValue(...).

The name does not only live in local variables. The copy tests pass a.dm to copyAccountFile. The window tests build MainWindow from account.dm, and makeAccount calls account.dm.createAccountFile(account.dm.accountPath(name)). So the fixtures AccountFixture and OddAccount probably expose a member called dm. That member has to be renamed to session in the fixture definitions, and every use has to follow, or the tests will not compile. I still need to look through the fixture headers and any other test files for remaining uses. Some may read the member directly, as in account.dm.currentAccount.

I choose a plain rename over anything else the code might suggest, such as an accessor on the fixture or a typedef. The point is clarity at the call site, and adding a layer would not help with that. The NewAccountDialog checkSetup lambda takes an AccountSession& parameter, also called dm. It should become session too, so that the same name means the same thing everywhere.

A few cases need care. In the window-test lambda, the parameter session must not clash with any captured or enclosing name. The lambda captures by reference with [&]. The enclosing fixture member is account.session, reached through account, so a bare session inside the lambda resolves to the parameter, as intended. In the RoundTrips test, session is used both to call replaceSettingValue and to read the argument in the same expression. That is fine, since it is one object.

No behaviour should move. Every assertion, error-message check and file-content comparison stays as it is. That includes the "is not a plain file" and "larger than 1 MiB" messages, the exactly-1-MiB read of "Default", and the line-feed normalisation in replaceSettingValue. Only identifiers change.

The check is that the whole test suite builds and passes unchanged. No new test is needed, because nothing about behaviour changes. After the rename, a search for "dm" in the tests and fixtures should turn up no leftover uses of the old member or variable. Some might hide in helpers that are outside these files.